When a deep search is terminated, only the search thread stops. The helper threads keep working on the parallel share of that search, which is now worthless, and they compete for the processors while the search thread unwinds. Stopping a search should also stop the helpers at once, from any thread, without having to wait. At program exit, stopping must never create the helpers and must never touch helpers that are already destroyed.

Today TMyThread::Terminate only sets its own terminated_ flag. The helpers in TSearchHelpers poll abort_, and abort_ is raised only through Finish. So after a stop, the helpers go on searching until the main search unwinds back into the code that finishes the job. I want a static RequestAbort that any thread can call. I can't go through Instance(), because that would construct the singleton, and at exit the singleton may already be destroyed. So I'll keep an atomic pointer in an anonymous namespace. It is published with release at the end of the constructor and cleared first thing in the destructor, and RequestAbort loads it with acquire and stores abort_ relaxed.

A narrow window probably remains: another thread could load the pointer just before it is cleared. It's worth noting, but at exit nothing should still be stopping searches. On the caller side, StopSearchHelpers wraps RequestAbort, and Terminate calls it. ~TMyThread sets only its own flag, because by exit the helpers may be gone. A test should check that calling StopSearchHelpers before any deep search creates no helpers, and that a terminated deep search returns promptly.